The test for a disabled command's accelerator letter (pressing 'C' to Copy before anything is downloaded) only sends the key and checks nothing. It should confirm that the key really does nothing, for example that no message box appears, so a regression would be caught.

In KeysDropAndCopyFormat, a comment says a disabled command's letter does nothing, and the test then calls Key(Item(*window, kIdHexFile), 'C'). No assertion follows, so if Copy ran anyway, or put up an error dialog, the test would still pass. The block just before this one already scopes an Autopilot named pilot and inspects pilot.seen for the expected "flash" caption and the "flash_html.chm was not found" text. So Autopilot probably records the message boxes raised while it is alive.

I will use the same pattern. I open a scope with a fresh Autopilot named none, send the 'C' key inside it, and expect none.seen to be empty. Giving it its own scope keeps it separate from the earlier pilot and from the folder-drop steps that follow. This pins down one thing: the disabled Copy shows no dialog. Other side effects, such as clipboard contents, would need separate checks if they matter.